When the driver rejects one of the square's shaders or fails to link the program, nothing says so. Scene setup carries on with a location of -1, and the window opens but draws nothing or draws wrongly. The user gets no clue why. A missing MVP uniform or vPos attribute fails the same silent way. The scene setup should report each stage that fails, with the driver's own info log, on standard error. It should also tell its caller that it failed, so the program can close the window and exit with an error instead of entering the draw loop.

Right now compile_shader creates a shader, sets its source, compiles it and hands back the handle without looking at GL_COMPILE_STATUS. build_scene links the program without reading GL_LINK_STATUS. It then looks up MVP and vPos and passes vpos_location to glEnableVertexAttribArray after a static_cast to GLuint. The existing comment is honest that a failed link gives -1 and GL rejects it as an index. That rejection is the whole of our error handling, and it is silent. build_scene returns void, so the caller in main cannot stop anything either.

I'll make build_scene return bool and have main call fail_with_window when it returns false. main already needs that helper for the missing-entry-point and missing-version paths. The header comment must describe the new contract: one "Error: " line per failing stage on standard error, and nothing may be drawn after a false return. compile_shader becomes a bool that writes the handle through a pointer and prints on failure. I could return early after the first failed compile, but I'd rather compile both shaders and still attempt the link. That way someone debugging a driver sees every stage it rejects, each with its own log. Only after the link result do I return false if either compile failed. A failed link always returns false right away. A link that succeeds with a bad compile also returns false. A linked program that lacks MVP or vPos is treated as broken too, with a message that names which one is missing.

The info log reading is the part that needs care. glGetShaderInfoLog and glGetProgramInfoLog have the same signature, so one printer can take either as a glGetShaderInfoLog_proc pointer. I'll use a fixed buffer of 2048 bytes so a runaway log cannot flood the console. The buffer is zeroed before the call, so a driver that writes nothing still leaves an empty string. I won't trust the reported length. If it is negative or at least the capacity, I clamp it to capacity minus one, then terminate there. This also covers a driver that leaves the text unterminated. Logs usually end in a newline or come padded, so I trim white space from both ends. If nothing is left, I print "(the driver gave no log)" rather than a dangling colon. I'll use my own is_space rather than std::isspace, which avoids the undefined behaviour of passing a negative plain char.

This needs cstdio for fprintf and cstring for strlen. The new calls, glGetShaderiv, glGetShaderInfoLog, glGetProgramiv and glGetProgramInfoLog, have to be resolved entry points. The required-entry-point list, which the tests now take from one macro, probably needs them added. Otherwise first_missing_entry_point would let a null pointer through to these calls. That list lives elsewhere and needs a look.

Edge cases: the printed length is an int cast of a pointer difference that is bounded by 2048, so it fits. The log might contain only white space, which takes the empty-log path. When both compiles fail, the link normally fails as well, so we get three lines, and that is what I intend.

Tests should pin down the printer through a fake getter. The cases are a log with no terminator at full capacity, a length of -1, a length past the capacity, an empty log, and a log padded with newlines. Each should produce the expected trimmed "Error: what: ..." line or the no-log line. With a real context, it would be worth checking that a deliberately broken shader makes build_scene return false and prints the vertex line.